The PnP dispatch checks whether a device has static children without holding the device lock. Meanwhile a driver thread may be adding a child. Reading the child list during an IRP_MN_QUERY_DEVICE_RELATIONS bus query should be properly synchronized with those concurrent additions.

Today DispatchPnp handles IRP_MN_QUERY_DEVICE_RELATIONS by testing whether the type is BusRelations and whether device->staticChildren is non-empty. If both hold, it calls QueryBusRelations; otherwise it calls Forward. The emptiness check reads the container directly, with no lock. A driver thread can add a child at the same moment, and an unsynchronized read of a container while another thread modifies it is a data race. So I want that read taken under device->lock. I assume that mutex already guards staticChildren elsewhere, but I still need to check that the code adding children takes the same lock.

I'll put the check in a small helper in the anonymous namespace. It takes a std::lock_guard and returns whether the list is non-empty, so the lock is released before QueryBusRelations runs. That matters because QueryBusRelations may lock device->lock itself, and a std::mutex is not recursive. The answer can still be stale by the time QueryBusRelations runs. That is fine, since the PnP manager will ask again after the child set changes. A test should race child additions against repeated bus-relations queries under a thread sanitizer, and should check that the no-children path still forwards.